A fit designation such as "H7/g6" is read in two places that disagree. The core parser reports a coarse reason such as "shaft not a class", while the analysis front end keeps its own copy of the same parsing, with richer reasons: empty input, which side is at fault, the text of that side, and why it is not a class. The two can drift and accept or refuse the same text differently. Designations should be read one way everywhere, and every caller should get the detailed reason.

Today `ReadDesignation` strips spaces and then does its own work. It refuses empty text, finds the slash, and reads each side with a local `ReadPart`. That produces a `DesignationProblem` with a kind (Empty, NoSlash, WrongCase, BadClass), the part at fault, the part text and the `ClassTextProblem`. `ParseFitDesignation` in the core does almost the same job but returns a flat `FitTextProblem` enum. It also checks both sides are classes before it checks case, so a wrong-case hole can be reported after a bad shaft. `ReadPart` additionally refuses grades at or above `kCoreGradeCount`. I need to check whether `ParseToleranceClass` already refuses those, since the header will only promise "as the core reads it".

I could map the core enum onto `DesignationProblem`, but that enum has lost the part text and the class problem, so the detail could not be rebuilt. Instead I make `FitTextProblem` the richer struct and move the side-by-side reading into the core, checking left to right so the first part at fault is named. `ReadDesignation` then only removes spaces and calls `ParseFitDesignation`, and `DesignationProblem` goes away.

Several things follow. `AnalysisProblem` holds `FitTextProblem`. The text function for analysis problems switches on the new kinds. `FitTextProblemText` takes the struct and picks the hole or shaft wording from `part`, with Empty sharing NoSlash's message. Tests that compared against the old enum values compare `.kind` instead. An `operator==` on the struct keeps whole-value comparisons in tests possible. Tests should cover empty text, a missing slash, a lower-case hole, an upper-case shaft, a bad shaft with `partText` kept, and that "h7/G6" is blamed on the hole.